The GUI tests that read what the X server actually shows are flaky. After an action they sleep for a fixed time and then check the picture once. On a loaded machine the repaint has not reached the screen by then, so the tests fail even though the program is fine. On a fast machine the sleep is wasted time. This happens in the dialog test that checks the price tab is still drawn behind the prompt and the progress window, and in similar look and input checks. These checks should wait until the expected state appears, with a bound, instead of guessing a delay.

Today `PriceTabInk` takes the `XUser`, wraps its work in `user.OnGui`, and returns a count of dark pixels from the price tab's page. Before counting, it blanks the rectangle covered by the open dialog. The test calls `user.Settle(300)` and then does a single `EXPECT_GT(PriceTabInk(user), 50)`. It does this twice: once after the message box appears and once after the non-message-box dialog opens. The settle time is a guess at when the compositor and X server will hold the repainted page. If the guess is too short, the test reads a blank or half-drawn page and fails.

I want to poll instead, using `user.WaitFor` with a predicate. The predicate is `PriceTabInk() > 50`. The other files are moving the same way. The look test polls `DarkPixels(OnScreen(...))`, and the input tests now wait for the combo text or the scrollbar value instead of reading them once. The look test's predicates call `W(...)` and `OnScreen` directly. That suggests `WaitFor` runs its predicate on the program's thread, though I should confirm that in the `XUser` helper before I rely on it. If so, `PriceTabInk` should not post to `OnGui` itself, because that would nest a GUI-thread call inside one. So the function drops its `XUser` parameter and its lambda wrapper. It runs its body directly, and the comment says it must run on the program's thread. The body stays the same: return 0 if the tab isn't index 2 or no dialog is open, take the screenshot, whiten the dialog's frame rectangle, and count the dark pixels.

Returning 0 in the early-exit case still works inside a wait. While the tab or dialog isn't ready the predicate just stays false, and if it never becomes ready `WaitFor` times out. I turn that timeout into a failure with `EXPECT_TRUE`. The threshold of 50 is unchanged, so the test still checks the same thing: the tab is actually drawn behind the prompt and behind the progress dialog, not just eventually painted. The button-text check and the Escape handling that follow don't depend on the pixel reads, so I leave them alone.